In the inspector, a value that is too long for its column gets cut off. A connection failure together with its advice is the main case, and today there is no way to read the whole message. The full text should be readable on hover and also at once on a click, while the text stays selectable.

Separately, the action button beside an inspector value never takes keyboard focus. Keyboard users cannot reach it, and it should be reachable with Tab.

Today makeCellLabel builds a plain-text, mouse-selectable, expanding QLabel with no tooltip, so truncated text is simply lost. A tooltip has to follow the value, and values arrive through QtTextField::setStringValue, which only calls setText on a label. Setting the tooltip once at construction would go stale. So I mark inspector labels with a property, QtTextField::textAsToolTipProperty, and have setStringValue mirror the text into the tooltip whenever it changes and the property is set. Other labels keep their current behaviour.

Hover alone is slow and easy to miss, so I also install a small event filter, parented to the label so it dies with it. On mouse button release it shows the tooltip at the click position. The edge case is selection: the label is mouse-selectable, and a drag that selects text must not pop the tooltip over it. I therefore skip the tooltip when hasSelectedText() is true. The filter returns false so the label still handles the event normally. I filter on release rather than press because the selection is only known after the drag.

The action button in makeInspectorView moves from Qt::NoFocus to Qt::StrongFocus so it joins the tab chain. This goes with the slider work elsewhere, which now releases on key-up and focus-out and draws a focus ring. A test should pin down that a label with the property gets its tooltip updated on setStringValue. It should also check that a click without a selection shows the whole text, and that a click while text is selected shows nothing.